In PesquisaLista, the way the chosen rows are picked is hard to read: a ternary mixes an immediately-invoked lambda with a direct call. Rewrite this step as plain branching so it reads clearly. What reaches the later code must not change.

Today `chosen` is a const `gui::RowsChoice` built by a ternary. In single-choice mode a lambda calls `gui::seams::lookup()` and wraps the returned row in a one-element vector, or gives `std::nullopt`. Otherwise it calls `gui::seams::listPicker()` directly. The lambda exists only so the result can be const, and that buries a two-way choice in clumsy syntax. I'll declare `chosen` default-constructed, which is probably empty since it is tested with `!chosen` right after. Then I'll fill it with an if / else-if: the list picker when `singleChoice` is false, or the lookup result when it holds a row, typed as `gui::RowChoice`.

Edge cases: when the lookup returns nothing, `chosen` stays empty and the early `return false` still fires. When it returns a row, `rows` gets exactly that one index. Losing const is harmless here. Tests should check that cancelling in both modes returns false, and that a single lookup pick gives one row.